On the XFCE layout with the generic monitor, the real-host tests never start the program. They only check that the monitor's title is drawn: its emoji once, then its words. So nothing covers what a user actually does with the monitor, which is click its text to open the program's panel. The wanted test runs the monitor next to the running program and its tray item. It checks the title's words still appear between the monitor's emoji and the tray icon, then clicks those words and expects the program's panel to open. A broken click path should fail the test.

Today initTestCase starts the program only when layout->genmon is empty. The comment says the generic monitor's title is the only thing shown, with no program and no tray item. genmonShowsTheTitle then waits until m_host->item finds exactly one emoji (shown->emojis == 1). It measures the inked columns from just right of that item to the right edge of the bar and requires more than 150 px. That proves the title is drawn, but it never exercises a click, because there is no program to answer one.

The need is to cover a click on the monitor's text. That click runs `quintaval`, which has to reach a running instance, so the program must run on every layout. I make startProgram(layout->preferences) unconditional. This changes what the panel shows: the monitor's emoji and words come first, and then the tray's own icon. The old measurement from the item's right edge to the bar's end would now pick up the tray icon as "words", and the single-emoji condition would no longer hold.

So I recast the measurement around two marks. I take emojiMarks(screen, shown->bar) and keep waiting until it yields exactly two, the monitor's emoji and the tray icon. I need to check that the helper returns them left to right, since I treat first() as the monitor and last() as the tray. Between first().right()+1 and last().left() I collect every pixel whose gray differs from the background by more than 80, and unite them into a QRect. The background is still sampled at bar.left()+4 on the bar's middle row. Using a rectangle instead of a bare width gives me a point to click, its center, and the width still answers the same question. The 150 px threshold and its reasoning stay: "15 Frimaire · Quintidi · 4:44" is well over that, and a plugin label or a lone emoji is not. The rectangle is reset before each measurement so a partial earlier frame cannot leak in. The waitUntil budget of 15000 ms at 200 ms steps is unchanged.

After the width check, I click words.center() with button 1. I then wait up to 5000 ms for panel() to have a value. On failure I attach programErrors() so the message explains why the program didn't respond. A short pause lets the panel settle before saving a "-panel" screenshot next to the first one. I click on the words, not the emoji, because the words are what the test has just shown to belong to the monitor, and they are far from the tray icon, whose click has its own meaning.

The click only works if the `quintaval` that genmon launches finds this test's program and not something else on the machine. In the host setup, when genmon is in use, I give the session a private runtime folder with owner-only permissions and set XDG_RUNTIME_DIR to it. I also put the directory of QUINTAVAL_PROGRAM at the front of PATH, so the build's binary is the one run and it finds the program's socket there. The old comment in initTestCase goes, and the test's header comment now describes the title followed by a click.

The test should pin down that, with the tray item present, the monitor still draws more than 150 px of words between its emoji and the tray icon. It should also pin down that a click on those words opens the program's panel within the timeout. Skips stay as before when genmon is not in the layout or libgenmon.so is missing.